Running a shell-style find or aggregate against MongoDB that returns many documents uses far more memory and time than the result needs. Every document is first turned into a full JSON value and the whole batch is kept until the table is built, and the driver's cursor stays open alongside all of it. The shell calls find, findOne and aggregate should produce the same table as today: the same columns in first-seen order, Null cells for missing fields, the same row cap and truncation flag, and the same error reporting. They should do it without holding all that in memory at once.

Today the find and aggregate branches of dispatch_shell_call call drain_cursor, which collects up to `cap` documents into a Drained (items plus a `more` flag). Then put_table runs documents_to_table over those Json items and moves the columns and rows into the QueryResult. FindOne drains with a cap of 1 and forces `more` to false. The cursor lives until the end of the case block. So at the point the table is built, we hold the full vector of Json documents, the table built from them, and the cursor's server batch all at the same time. For large results that is the cost.

I want to feed documents from the cursor straight into the new DocumentRows builder, which writes each value's JSON text into packed rows and keeps nothing of the document. drain_into gives the same cap-then-probe reading as drain_cursor but fills the rows directly and returns whether another document was there. put_table changes to take the CursorPtr by value with the cap. It drains, resets the cursor before finishing the rows so the batch is released early, then sets row_count and truncated and calls rows.finish(r). It now returns ConnectorResult<void>, so each call site checks it and propagates the error. I leave drain_cursor in place because other code probably still uses it; that needs a look.

FindOne can no longer clear `more` before the table is built, so it sets r.truncated = false after put_table. That preserves today's meaning: findOne never reports truncation even if the probe finds a second document. One subtlety is that on error we now return with r untouched, but the whole result is discarded anyway. Another is that drain_into's error check on early exhaustion has to match drain_cursor's, so a cursor failure midway still surfaces as an error rather than a short table.

Tests should pin down several cases. Documents with different field sets must yield the union of columns in first-seen order, with Null cells, including the ragged case where a column first appears after the first row. Truncation must be exact at cap and cap+1 documents. findOne with several matches must give one row and truncated false. A cursor error must propagate. Cell text should match what documents_to_table produced, dates and nested documents included.